The preferences save path has outgrown the QSettings-based scheme. It assumes only one Lorvane process per user ever saves. When the preferences file is a symbolic link, it stages the next version and cleans up leftovers beside the link rather than beside the file the link points to. Its failures come back as free-form text or a bare false. The wanted outcome has four parts:

- Saves from several processes are serialised.
- The real file is what gets replaced and cleaned up after.
- Group and others lose access to the file.
- Every failure says which step failed, the OS error and the path, so the app can retry, warn at quit and keep unsaved work.

Today PreferencesFolder owns a fixed staging name, the file path plus ".next". It also owns four helpers. prepareStaging removes and recreates that file as 0600 for Qt to write into. replaceFileWithStaging calls std::filesystem::rename and then syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. keepUnreadableCopy opens each candidate name with NewOnly, writes, flushes and fsyncs, then syncs the folder, and reports a failure as a QString. removeLeftoversOfInterruptedSave scans path() for the staging name and Qt's lock and temporary suffixes. The comment above it relies on only one Lorvane running per user.

That assumption no longer holds once saves take a lock shared by every process that saves this file. Preferences is also moving off QSettings onto its own reading and writing with a shared durable-replace helper. With that, staging, renaming and folder syncing stop being this class's job.

What remains here changes in several places. keepUnreadableCopy delegates the write to DurableFile::replace, so the fsync and folder flush live in one place, and returns a SaveError. Callers then get the same structured reason (step, errno, path) that a failed save produces. That lets TaskStore put it in its quit-time warning next to the save problem. When all 1000 names are taken, I report it as a "create" failure with EEXIST on the stem pattern rather than inventing a message. I also add makeFilePrivate, which clears only the group and others bits of the preferences file and leaves the owner's bits alone. I add lockPath as the single place that names the lock file in the folder.

I lose NewOnly's guarantee in keepUnreadableCopy, so I check each name myself before writing. QFileInfo::exists follows links and is false for a dangling one. I therefore also skip any name that isSymLink reports, so a link by that name is never written through or replaced. The separate "is not a folder" check goes away: if the folder is wrong, the write fails and says so with its errno.

The cleanup has to follow the file, not the name the user sees. If lorvane.conf is a link, new versions are probably staged beside its final target. I resolve it with DurableFile::finalTarget and scan that target's folder for the target's own name plus ".next" and the lock and six-character suffixes. The match stays anchored to that prefix, so a user's "lorvane.conf.backup" survives. Earlier versions' staging file and Qt's lock for it share the ".next" prefix, so they are swept too. I add QDir::System to the listing so dangling links and other non-regular entries with a leftover name are not skipped. The header comment should now say leftovers are removed while holding the save lock. Callers that used stagingPath, prepareStaging or replaceFileWithStaging, and any that read the old QString reason, need updating; they are probably all in Preferences.

Tests should pin down several things:

- A leftover "<name>.next.AbC123" beside a symlink's target is removed, while "lorvane.conf.backup" and unrelated files stay.
- A dangling link named like a leftover is removed.
- keepUnreadableCopy skips an existing copy and a dangling link of the same name, and takes the "-2" name.
- Its error carries the operation, errno and path when the folder cannot be written.
- makeFilePrivate turns 0644 into 0600 and leaves 0600 untouched.